Tags can be written to MP3, Ogg Vorbis, FLAC and WMA files, but not to WAV. WAV files need tags too: title, artist, album, date, genre, comment, copyright and track number, stored in the usual RIFF LIST/INFO chunk as UTF-8 text. Reading them back should return the same values. Today, reading goes through TagLib's generic property view, which drops the copyright and the track and cuts the date down to a year.

The writers here each open a format-specific TagLib file and set that format's own fields, and the last one is TagWma. For WAV I open TagLib::RIFF::WAV::File and write the INFO fields by their four-letter IDs through setFieldText: INAM, IART, IPRD, ICRD, IGNR, ICMT, ICOP and ITRK. I don't use the generic property map because TagLib's common view of INFO doesn't know ITRK or ICOP and reduces ICRD to a year. Empty strings are skipped, and a zero track is skipped. I save only the Info tag with StripOthers, so no ID3v2 chunk is left in the file to shadow it.

The reader needs the same fix. When a WAV file has an INFO tag and no ID3v2 tag, it should read those IDs directly instead of calling TakeProperties. For the track it should also accept IPRT as a fallback. The header comment documents the field list. The round-trip test gets a Wav source. It should check that copyright, the full date and the track survive writing and reading, and that the fields INFO can't hold are not expected back.